The end-box test that checks the failed-calls line against the board log also checks the run's pacing before the fault, but that check is weak. It uses a fixed period even though the test loops over several sample times, and it stops just short of the request the fault struck, even though the program sent that request on time. The test should judge the run against the sample time actually in use, up to and including the struck request, so a late request just before the fault cannot slip through.

Right now, inside the loop over rows and sample times `ts`, `m_lateRun` is a lambda that counts the timed calls numbered up to `row.after` and passes that prefix to `LateCall` with `m_periodMs`. The same thing is checked again afterwards through `LateRun()`. This has two gaps. The period is the fixture's `m_periodMs`, not the `ts` of the current iteration, so the pacing is measured against the wrong interval. And the request numbered `row.after + 1` is the one the fault hit. The board received it, and the program sent it on schedule, so its gap is real evidence of pacing, yet it is left out. The sibling tests in the quit, spot-click and closing-write suites judge the same way: up to and including the request the board went silent on.

I'll work out `periodMs` from `ts * 1000` for each iteration. A small `paced` helper will collect the timed calls whose number is at most `row.after + 1`. Both `m_lateRun` and the explicit check afterwards will call `LateCall(paced(), periodMs)`, so the judged run and the final expectation use the same set of calls. Filtering by request number instead of computing a prefix index is what the quit and spot-click suites do, and it doesn't depend on the calls being ordered by number. I'll keep `m_lateRun` because `JudgedRun` probably relies on it to tell a held-up run from a real failure before it skips.

The new lambda captures `row` and the locals by reference. Once the iteration ends, those references are stale. So I'll clear `m_lateRun` to `nullptr` at the end of each pass, next to the document close and the board reset, so nothing calls it later. The test should pin down that the last on-time gap is judged, at every sample time in the table.